Several tests copy the same few lines that run a query on the program's connection and collect the first column as text. Most copies stay silent when the SQL fails. One test file has its own helper that warns. Tests should share one way of doing this, so a broken query in a test is reported the same way everywhere.

Right now `CodigosDeGravacao` builds a `QSqlQuery` on `Banco()`, runs the query for messages 002900 and 002905 of one declaration, and collects `value(0)` row by row. It never checks whether `exec` succeeded, so a typo in the SQL just gives an empty list. The same loop appears in other tests, such as `Linhas()` and the ERRO comparisons. One file has a private `Coluna` that is forward-only and warns with `qWarning` on failure. That is the better version, so I'm moving it next to `ExecutaNoBanco` as `PrimeiraColuna`, declaring it in the shared header (which now needs `QStringList`), and removing the local copy. I prefer this to patching each loop to check `exec`.

The SQL here stays as it is. It still selects `NO_FICHA` as well, but only the first column is read, as before. For a valid query the result is the same list in row order. The one change in behaviour is that a failing query now prints a warning instead of staying silent. The existing assertions on these code lists and ERRO rows should keep passing, and together they pin down the order of the helper's output.